When a screen reader reaches a check box cell in the grid, it does not announce whether the box is checked. Users who rely on assistive technology cannot tell the state of the locked check column. Each check cell should report itself as checkable and give its current checked state.

Today CUGModel::flags adds Qt::ItemIsEditable only for Normal and DropList cells. A CheckBox cell gets only the base flags. Qt's item-view accessibility probably reads a cell's checkable state from Qt::ItemIsUserCheckable, so those cells come across as plain text with no checked state. The fix I plan is to add that flag for CheckBox cells in flags(). The grid already does its own toggling on a mouse click and on Space, and the comment should say that, so nobody concludes the view's default check handling is in charge. I still need to confirm that setting the flag does not make the view toggle a second time on top of the grid's own handling.

For the test, I'll extend screenReaderMeetsTheCheckColumnOnce. It already clicks row 3 and presses Space on row 1. After that, I'll get the grid's accessible tableInterface and walk every row's cellAt(row, 0). Each state should have checkable set, and checked should be true only for rows 1 and 3. This ties the reported state to real toggles, not to the initial data.